The talk balloon is never cleared. Every text and portrait drawn on it stays there, so a short line shows leftover words from a longer earlier one, and two talkers' portraits mix. Each balloon should show only the current talker's portrait and text on a clean balloon image.

In step 13 of the frame timer, BalloonSurface is written straight onto for every sprite whose Talking is 1. TextOut puts the talk text at (33, 1) and the portrait is drawn from the sprite's sheet. Nothing restores the surface, so ink piles up from frame to frame and from talker to talker. The portrait is drawn with transparency, so a lower sprite's portrait shows through around a higher one.

My fix is to keep an untouched copy of the loaded baloon.bmp as BalloonPicture, set in FormCreate and released in FormClose. I copy it into BalloonSurface at the start of each talker's turn. That is simpler than erasing only the text area, because the portrait area needs a reset too. The band width has to be worked out after the copy. Tests should check three things: a short text leaves no ink where a longer one was, the pixels around a transparent portrait show the balloon picture and not an earlier talker's portrait, and BalloonPicture itself is never written on. The existing tests also need to set up BalloonPicture instead of BalloonSurface.